The command-line tool reports success even when its output was never written. A dump sent to a full disk or a closed pipe still exits with 0, so scripts believe it worked. Also, writing to a target that exists but is not a regular file, such as a FIFO or device node, is not refused the way a folder is. Wanted: both cases fail with exit status 1 and a clear message on stderr, and such a target is left untouched. Then callers can trust the exit status.

Today main calls RunCli, then flushes the stdout QFile and ignores the result, returning RunCli's status. Anything still buffered when the disk fills or the pipe closes is lost silently. RunCli cannot catch this, because the failure shows up only at that final flush. So the check belongs in main. I reset errno, then test both the flush result and out.error(), and report "quillon-cli: cannot write the output: " followed by strerror, or "write failed" if errno is unset. I only raise a status of 0 to 1, so an earlier, more specific failure code still wins.

For targets, SafeFileSink::open refuses only folders, through info.isDir(). A FIFO or device node goes on to QSaveFile, which would replace the node with a regular file or block on it. Rather than list more bad types, I refuse whatever exists and is not a regular file. QFileInfo::isFile follows links, so a link to a regular file is still accepted. Paths that do not exist yet are unaffected. The existing AccessDenied cause already gives the "Access to … was denied." message.

The test should pin both behaviours. First, redirect stdout to /dev/full for a dump of the worked example and expect exit 1 and stderr starting with the new prefix. Second, mkfifo a target, run create with -o pointing at it, and expect exit 1, the exact access-denied message, and the path still not a regular file. That needs sys/stat.h for mkfifo.